The report PDF writer still takes its output path as a Qt string. Other whole-file writers are moving to native byte paths, and their write errors now name the system's reason. The PDF report should follow the same path convention and failure behaviour as the other writers.

Today WriteReportPdf takes a QString path. It renders the PDF into a QByteArray through a QBuffer, then passes the path and the bytes to WriteFileWhole. The whole-file writing is probably now a plain byte-and-std::string routine. A write failure there reports something like "File write error. -> path: No such file or directory", as the annotated-picture test now expects. So the PDF writer no longer matches the shared writer's signature. I will change the path parameter to std::string. I will include the Qt adapter header and convert the buffer with BytesOf(bytes) before the call. The rendering is left alone.

A QString overload could convert internally, but that hides the encoding step in two places. Taking the native path makes each caller encode once, explicitly, with QFile::encodeName. That keeps non-ASCII file names correct on disk. Every caller needs updating, and any UI callers still need a look. The report test should pass the encoded path and still expect a return of 1 and a readable four-page PDF.